The recording test window cannot yet stand in for the listening feature. It cannot grey out controls, fill a choice list such as the microphone input list, or report which entry the player picked. It also cannot check the second check box. The elements some pages create hidden wrongly start out shown. Without this, tests cannot drive or verify listening behaviour.

The window interface is gaining three virtual calls, setEnabled, setChoices and chosen. Their defaults do nothing, and chosen returns -1. The Qt and tracing windows implement them for real. RecordingWindow, the test double, still uses those defaults, so tests can't see enabling or choices at all. It also treats every element as shown from the start, even though ElementSpec now marks some elements hiddenAtStart and the Qt window hides those. To keep it in line with Qt, I'll give RecordingWindow a constructor that puts every hiddenAtStart element into hidden_. Then isShown matches what a player would see.

For the new calls I'll record ops in the existing "verb Element args" style, so tests can assert on the sequence. setEnabled logs "enable <name> 1/0" and keeps a disabled_ set for isEnabled. setChoices joins the names with "|", logs them with the chosen index, and stores the list. I won't track a chosen index per element. I'll use one public `choice` field, so a test can simulate the player picking a different entry. chosen returns -1 for an unknown or empty list, which matches the interface comment. Tests should pin down the initial hidden state, the logged op text, and chosen being -1 before any setChoices call.